The platform settings page's photo library switch writes the grant or denial straight into the device profile. Photo authorization should instead live with the application's own platform settings, so that flipping the switch changes what the photo library actually reports as the app's authorization.

Right now togglePhotos calls DeviceProfile::update with a lambda. The lambda reaches into profile.photoLibrary.authorization and flips it to Denied if photosGranted says it is granted, or to Authorized otherwise, and then the method refreshes. That ties the photo permission to the device profile rather than to the application. The header comment is changing to say the photo library permission is kept in the application's platform settings, so the switch should go through the photo library itself. I'll read the current value with PhotoLibrary::authorizationStatus(), pass it to photosGranted, and write the opposite with PhotoLibrary::setAuthorizationStatus. This keeps the same two-state flip. A status that is not granted, such as NotDetermined, probably becomes Authorized, as before.

I still need to check how refresh reads the photo status. If it still reads from DeviceProfile, the switch would show a stale value, so it should read from PhotoLibrary too. The location switch is left as it is. A test should flip the switch twice and assert that PhotoLibrary::authorizationStatus() moves from Denied to Authorized and back, and that the page label follows it.